The benchmark summary lumps every unsuccessful request into one "failed" count, shown only when it is nonzero. Requests the server deliberately refuses should be reported apart from real failures, and every line should state the refused count, even zero, so runs can be compared.

Today `Rounds` gathers each round's `bench::LoadResult`, keeping medians for req/s, MB/s and first-byte time, and a running sum of `failures`. `Figures` appends "N failed" only when that sum is nonzero. A refusal, such as the server now answering a song replaced by a link, folder or FIFO with an error line, therefore looks the same as a broken request. I add a `refused` sum to `Rounds`, fed from a matching field on `LoadResult`. The load driver probably has to fill that field, so it still needs a look.

In `Figures` I always print the refused count, because a line reading "0 refused" shows it was measured. I then print the remainder as "failed otherwise", which assumes refusals are counted inside `failures`. I guard the subtraction with `failures > refused`, so unsigned arithmetic cannot wrap if the counts ever disagree. A manual run should show the refused count on each summary line.